The wininit rename fuzz harness allocates fresh string memory on every input. It does this when building the text-mode view of a file and when reading wininit.ini and checking wininit.new. This churn slows each fuzz iteration. Allocation per input should drop so the harness runs faster, with the same checks.

Right now TextModeReading builds its output string one character at a time. It drops '\r' before '\n' and stops at '\x1a', so the output grows and reallocates as it goes. In LLVMFuzzerTestOneInput, `now` and `left` are fresh locals, so every call to fuzz::GetFile fills a new buffer. None of these strings outlives its use, so the allocations are pure overhead on each input.

For TextModeReading, reserving bytes.size() up front is enough: the output is never longer than the input, so it fits without regrowing. For `now` and `left`, making them static lets their capacity carry over between inputs. This only holds if fuzz::GetFile overwrites the target rather than appending, and I still need to check that. Otherwise stale content from one input would leak into the next, and the "gone" and "left behind" checks could be skewed. A comment should say why these locals are static. A test should confirm the harness still reports the same violations for the same inputs.